The link windows that open from the About window, such as the one from clicking a link, ignore the Esc key. They only close with their close button, unlike the app's other small windows. Esc should close them the same way the close button does, wherever the focus is, so keyboard users can dismiss them.

WebBrowser::create builds a bare QWebEngineView as a top-level window. It is set to delete on close, gets the verdalisBrowserWindow property, and follows the page title. Nothing in it handles Esc. The web view takes the key events, so Esc goes to the page and the window stays open. Overriding keyPressEvent on the view probably wouldn't help, because the keys go to the engine's render child, not the view. I'll attach a QShortcut for Qt::Key_Escape to the view instead, connected to QWidget::close. Its default window context means it fires whatever child has the focus, and a shortcut takes the key before the page sees it. Closing then deletes the window through WA_DeleteOnClose, the same as the close button.

Tests for the About window should cover Esc in each window it opens. That means the About window, including with focus on a link label, and the sponsorship window with focus on its embedded page. For the link window, the test checks that it goes away and that no browser windows are left.